The readings poll runs its fourteen register reads right inside the timer tick on the GUI thread. Each read waits on the bus, so a slow or hung SMBus controller freezes the whole window every 100 ms. A read that fails also gets shown as if it were a real value. I want the window to stay responsive whatever the bus does. Polls should never pile up behind a slow bus. When the controller or device address changes, the next poll should pick up the chip's settings again. Bus health should appear in the window's status line.

Right now `Timer1_Timer` calls `bus_.ReadSmbus` fourteen times in a row on the GUI thread. It reads three temperatures, a low and high tach byte for each of the four fans, Vcc, Vccp and the PWM1 duty. Between reads it updates labels, but only where `polled_.changed` reports that the bytes behind a label differ from the bytes last shown. That change check is worth keeping, because with steady readings a tick builds no text and repaints nothing. The problem is the blocking. Every read waits on the adapter while the event loop waits too, so one stuck transaction stalls painting and input.

The header is already moving to a bus thread (`jobs_`, a `BusThread`). So the tick should hand one job to that thread and return at once. The job closes over the device address and calls `chip.poll(device)`. The result comes back as a queued call and goes to a new `showPoll`. I could queue one job per register or per reading, but that splits a single tick's snapshot across other work and makes ordering harder to reason about. One job per tick gives one consistent set of bytes. A tick that arrives while a poll is still in flight is dropped and counted in `skippedTicks_`, not queued. Queuing would let a slow bus build a backlog that replays stale polls long after the bus recovers. `pollOnBus_` is set before dispatch and cleared first thing in the result handler.

Changing the controller or the device means the chip's settings, including the temperature coding, have to be read again. I'll fold that into the same job when `followPending_` is set, and consume the flag with `std::exchange` at dispatch. That way a second change arriving mid-flight sets it again for the next tick. In the result handler the settings are applied before `showPoll`. The order matters: `showPoll` keys and formats temperatures with the current `TempOffsetMode`, so the fresh coding has to be in place before the temperatures are drawn. Health and the write guard's driver knowledge get fed from the settings outcome too. A device that doesn't answer should leave the lists and coding as they were, and that still needs a look in `showSettings`.

The formatting itself moves out to `readingKey` and `readingText`, which work on a `PollResult` and a `Poll::Reading`. They can then be tested without widgets, and the `Slot` enum gives way to `Reading`. The labels go into an array in reading order. A fan whose tach yields no rpm returns no text and leaves its label alone, as before. The duty is the last polled byte. `module_.DutyPercent` used to be overwritten on every tick. Now it is updated only when that byte's bit in `failedReads` is clear, so a failed read can't zero the shared duty. After the labels, the poll's outcome goes to `guard_.learnDriver` and `health_.observe`. Its duration goes to `health_.pollTook`, and `refreshStatus` updates the status line.

The remaining pieces live elsewhere: the `Form1` header gains `pollOnBus_`, `followPending_`, `skippedTicks_` and `showPoll`. The `#include` of `RegisterMap.h` and `ValueText.h` here can go, provided this file gets the `rm` namespace and `Poll` through the header or `Conversions.h`. The controller and device handlers need to set `followPending_`.

Tests should pin down several things. Ticks during an in-flight poll raise `skippedTicks` and not `pollCount`. Steady bytes across polls cause no label rewrites. A change of coding alone rewrites the temperature labels. A failed duty read leaves `DutyPercent` as it was. A pending follow-up reads settings exactly once and applies them before the readings. `busIdle` becomes true once the result is shown.